The region of the current locale is read by a small hand-written splitter rather than by ICU, even though the rest of this file relies on ICU for locale identity and the measurement system. Identifiers that ICU understands can come out with a different region, or with none, so the region can disagree with what ICU itself would use. Region extraction should give exactly what ICU's own locale parser gives for the same identifier, without loading locale data, and should still return an empty region when the identifier names none.

Today `regionOf` splits the identifier on underscore, hyphen and `@`, stopping at `@`. It skips a second part that is four letters (the script), then accepts the next part only if it is two letters or three digits, and upper-cases it. Any other shape gives an empty string. That is a second locale grammar sitting next to ICU's. It is strict about exactly what counts as a region and has its own ideas about separators. For example, it does not treat a `.` charset suffix as a terminator, so such a suffix stays attached to the region part and gets it rejected. Whatever `localeFromEnvironment` hands over still needs a look on that point. Every difference from ICU is a place where our region and ICU's can diverge.

I could keep patching the splitter, but the cleaner fix is to ask ICU directly. `uloc_getCountry` only parses the string and loads no locale data. It also puts the region in canonical form, so the `<cctype>` and `<vector>` helpers can go, and `<unicode/uloc.h>` comes in. I use a buffer of `ULOC_COUNTRY_CAPACITY` and return empty if the status is a failure, if the length is zero or less, or if the length fills the whole buffer. That last case means truncation or no terminator, and I don't trust the text then.

Callers get the same empty-string contract, but they should probably be checked for any dependence on the old rejection rules. Tests should pin down "en_US", "sr_Latn_RS" and "es_419" giving US, RS and 419, and "de" giving empty. They should also cover "en_US_POSIX" giving US, and lower-case or charset-suffixed input matching ICU's answer.